The studio list pane's view class does too much. Besides laying out the title, name field and tree and handling selection, menus and renames, it also owns all the bookkeeping that ties tree items to model records. That covers creating and labelling items, keeping them in sorted order, mapping handles to items, resolving an item back to its record, and showing the "No answer" state. Pull that bookkeeping out so it can be read and tested on its own. The pane's behaviour and its public accessors must stay exactly as they are.

Right now the view keeps the tree's bookkeeping as its own members. There are five item-data roles: kind, studio, slot, serial and handle. There is an array of studio items, a handle-to-item map, a running handle counter and the icon list. FillStudios, InsertUnitItems, Attach, ItemOf, RecordOf, IsInTree and ShowAnswerState all work on that state. So do the helpers UnitLabel and InsertSorted in the anonymous namespace. Mixed in with layout, selection tracking and context menus, this makes the class long, and the item-to-record contract hard to see. In that contract, an item names its record by where it sits, and a record's header names its item by a handle.

I'm moving that state and logic into a separate class, CStudioTreeItems, which the view holds as m_items. The view keeps its public surface. FillStudios, InsertUnitItems, StudioItem, Image, ItemOf and RecordOf become inline forwards, and the kImage constants alias the new class's values. That means callers, including tests that reach through the view, don't change. I could keep the role constants in the view and only move the helper functions. But then the data layout would still be split between two places, and ShowUnitMenu would keep decoding roles by hand. Instead, a static WhereOf on the new class decodes an item's UnitRef, and the menu uses it. The grid side gets the same treatment with its status look pulled into a separate object, so the two panes end up structured alike.

Some callers need new entry points. RemoveChildren has to drop each removed child from the handle map, so it calls a Forget on the item store. It still clears m_lastSelectedItem itself, because selection stays the view's concern. OnUnitRenamed's body becomes a single ShowNames call on the resolved unit. That call must still cope with a null unit, since Resolve can fail, and must still reapply the answer state after relabelling. The answerMarked handler and CheckUnitsOf go through m_items for ShowAnswerState and IsInTree. RefillStudio reads the studio item through StudioItem, which already bounds-checks against kStudioCount. RefillStudio keeps its own `> 4U` guard. OnInitialUpdate hands the images over with SetImages instead of assigning m_images.

The new member is built in the initialiser list as m_items(*m_tree, m_manager). So m_tree must already be constructed by then, which means it has to be declared before m_items in the header; I need to check that order. While I'm in the constructor I'm also splitting the tree configuration into SetUpTree. The textChanged connection that enables the Name tool stays after the tree setup, so connection order is unchanged.

Edge cases to preserve come from the current code. A studio with an empty name gets no item, and its array slot stays null. Insertion is case-insensitive and goes after equal labels. A light item carries its unit's UnitRef and resolves to that unit's lightNode, and only while the unit is alive. IsInTree compares by address only, because a handle may name an item that is already gone. ShowAnswerState greys the text, sets the accessible text to "<label>, No answer", and sets the tooltip to "No answer", clearing all three when the unit answers again.

Tests should pin down the following. Filling skips unnamed studios and leaves StudioItem null for them. Inserted units sort case-insensitively, with a light child under each. RecordOf on a light item returns the unit's lightNode, and returns nullptr once the unit is gone. After RefillStudio, ItemOf on a removed record returns nullptr. A rename updates both the unit and light labels and keeps the "No answer" decoration. The unit context menu still targets the right UnitRef.